Lua's string.gmatch and string.gsub are slow on scripts that call them in loops. Every call compiles its pattern from scratch. gsub runs its own regex loop apart from find and match. gmatch collects all matches into a temporary list before it copies them into the iterator. The pattern functions should all go through one shared matcher, so they behave the same and pay compile costs only when needed. When a search runs past the engine's work limit, scripts should see an ordinary runtime error carrying the line number, not an escaping C++ exception.

Today gsub builds a std::regex from translateLuaPatternToRegex on every call through makeSafeRegex. It then drives std::regex_search from a moving cursor and works out positions from m.position(0) and m.length(0). gmatch calls findAllPatternMatches, which returns a vector of PatternMatch, and then moves each one into a MultiValue for the iterator state. The pattern module is being moved onto a shared compiled-regex type with a bounded thread-local cache keyed by pattern text. So this file should stop building regexes itself and call the module's entry points instead. findPattern already handles cursor offsets and fills start, end, text and captures.

For gsub I will loop with findPattern(s, pattern, cursor, false, m) and take m.start and m.end in place of the smatch arithmetic. The empty-match handling stays as it is: when start equals end, stop at the end of the subject, or else copy one byte and advance. With the cache, repeated findPattern calls in the loop look up the compiled pattern instead of recompiling, which is fine. One thing needs a look: findPattern searches only the bytes from the cursor on, so "^" anchors at the cursor and not at the start of the subject. That can differ from a whole-subject search with anchors. Probably the old regex_search over a sub-range already behaved the same way, but it should be checked against Lua semantics.

For gmatch I will use forEachPatternMatch with a visitor that builds each MultiValue straight away. The visitor gets a const PatternMatch that is reused between matches, so I must copy m.text and the captures rather than move them. Moving from it would still copy, since it is const, so the buffer the next fill assigns into stays intact. It is correct either way, just a trap to avoid.

The new engine reports exhaustion as RegexWorkLimitError. withPatternErrors already turns the existing regex errors into failRuntime with the line, and it needs a matching branch for this error so scripts get a normal error. Tests should show that gsub gives the same output and count for empty-match patterns such as "x*". They should show that gmatch yields captures or the whole match as before. A hitting of the work limit should surface as a runtime error at the calling line.